Turning a Windows error code into readable text is written out twice. The system error helper and the WinHTTP error helper each call FormatMessageW, free the buffer by hand and trim the trailing line break and full stop. I want one shared way to do this, so both produce the same text and neither can leak or drift from the other.

Today errorText in the sys code calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the result into a wstring and calls LocalFree itself. It then pops trailing newlines, carriage returns, spaces and full stops. winhttpText does the same steps but adds FORMAT_MESSAGE_FROM_HMODULE with winhttp.dll's handle. Since this header already has Local for LocalFree-owned pointers, I'll add messageText(code, module) here. It fills a Local<wchar_t*> through put(), sets the module flag only when a module is given, trims the ending, and returns narrow text.

The fallbacks stay with the callers. An empty string means there is no message, and errorText keeps its "Windows error N" text through format. winhttpText probably keeps its own fallback too, but that still needs a look. A test should check that a known code like ERROR_FILE_NOT_FOUND comes back with no trailing full stop or line break. It should also check that an unknown code returns empty, and that a WinHTTP code resolves when winhttp.dll's module handle is passed.